The rent report dialog (TfrmRentReportDlgF) and the rent analysis dialog (TfrmRentAnalizeDlgF) each build their own list of rent-relation kinds. Each has its own code for the "N:" / "Вид наемно отношение" columns, its own "Маркирай всички" toggle that relabels itself "Отмаркирай всички", its own load of the kinds from the database, and its own gathering of the ticked kinds. This code is copied between the two dialogs, so a fix or tweak in one can silently miss the other. Both dialogs should share one behaviour for this list, and what the user sees should stay exactly as it is today.

In TfrmRentReportDlgF's constructor I create lvKinds as a QTreeWidget with object name "lvKinds", no root decoration, the two header labels and a 60-pixel first column. A lambda on chkAll's toggled signal checks or clears every top-level item and flips the box's text. A ReadCommitted fb::Transaction with a TransactionGuard fills the tree from finrep::LoadKindLines, adding each kind unchecked, and then commits. Choice() walks the items and pushes {text(0), text(1)} for the checked ones into c.ticked. TfrmRentAnalizeDlgF does the same thing line for line, except that its gathering is in OkClick and goes into a local vector.

Since both dialogs already depend on the contractwin helpers, I'll move these four pieces into that namespace next to ShowAccountsCheck. MakeReportKinds builds the tree, ConnectMarkAll wires the toggle, LoadReportKinds fills the list in a transaction of its own, and TickedKindLines returns the checked kinds in list order. The close window has similar helpers in closewin (SetUpChoiceKinds, TickedCodes), but they store integer codes in UserRole and stretch the name column. Those are different enough that folding the report dialogs into them would change behaviour, so I keep the two sets apart.

The subtle part is the connect. The old lambda captured `this` and used the dialog as the context object. The shared version can't know about the dialog, so it captures markAll and kinds and uses markAll as the context. Both widgets are children of the same dialog, so the connection dies with the checkbox and can't fire after the tree is gone. The transaction keeps the same isolation level and commit path, so if LoadKindLines throws, the guard still handles it as before.

In this file I swap the constructor's setup, the connect and the load for the helper calls, and Choice() assigns c.ticked from TickedKindLines. The QHeaderView include is no longer used here and can go. I'll probably keep QTreeWidget reachable through the header, because lvKinds is still a member. The helper file needs QCheckBox and QTreeWidget includes, and its header gets forward declarations. The analysis dialog changes in the same way. The other widget setup and the initial states of cbStatus, edReceipts and cbDebt stay as they are.

A test should open each dialog and check that the tree has the "lvKinds" object name, two columns with the expected labels, and every loaded kind unchecked. Toggling chkAll should check everything and change the label to "Отмаркирай всички", and toggling back should clear everything and restore "Маркирай всички". After ticking a subset, Choice() and the analysis conditions should receive exactly those code/name pairs in list order, and an empty vector when nothing is ticked.